Today each merge-list row keeps its own state inside its table cells: the first cell remembers whether the file is protected or needs a password, and the last cell remembers whether the file is protected or was left out of an earlier merge. The merge then trusts those widgets and their range text. When rows are moved or the list is refreshed, that state can drift from what the merge actually uses. The merge page's own list should be the single record of each row, and the cells should only show it. A long list that is shown often should also stay cheap to redraw.

Right now `CellRowindex` holds `m_locked` and `m_needsPassword`, and `CellControl` holds `m_protected` and `m_leftOutReason`. Each cell has its own mutators: `setNeedsPassword`, `clearLock`, `markProtected`, `markReadable`, `markLeftOut` and `clearLeftOut`. It also has getters the rest of the code queries. When the page-selection dialog is accepted, `on_pushButton_clicked` writes the text into the line edit and clears the left-out mark itself. It then emits a bare `pagesChosen()`, so whoever listens has to read the range back out of the widget. The cells are the model, and every feature that touches a row (moving it, unlocking it, a failed merge) has to keep several widgets consistent by hand.

I want the merge flow to keep the list of rows and their states, and to tell the cells what to show. So each cell gets one display call that takes the complete picture. `CellRowindex::showLock` takes a marker: none, protected, or password. `CellControl::showRange` takes the range text, whether the file is protected, and the left-out tip. The cell keeps no flags and no getters. `pagesChosen` carries the chosen pages, so the flow can update its own record instead of scraping the line edit. The cell also stops clearing the left-out state on its own; that becomes the flow's decision. The left-out tip arrives already formatted, because the cell no longer knows the reason. I'd rather do this than keep the mark/clear pairs, because pairs only work if every caller remembers the reverse call. A single "show this" call is also naturally idempotent, which suits a flow that redraws rows after a move.

Idempotence has a cost I need to avoid. `setStyleSheet` re-polishes the widget even when the text is unchanged. `setAccessibleName` and `setToolTip` notify accessibility tools and the like on every call. With many rows redrawn often, that adds up. So I compare the current style sheet before setting it, in a small helper, and do the same for the text, tool tip and accessible name.

The cursor is subtler. `unsetCursor` should only run when a cursor was actually set, which `Qt::WA_SetCursor` tells me. The lock skin strings become named constants next to the existing range styles, and the disabled edit-button skin gets its own helper beside `editButtonSkin`. The protected and password markers share the lock image. Only the password marker gets a tip ("Click to type the password") and the pointing cursor. `setStyle` keeps its signature but routes through `showLock`. When `isLock` is false it now leaves the marker as it was rather than forcing anything, and the header comment has to say so.

Outside this file, the header loses the flags and getters, gains the marker enum, and changes the signal's signature. Every caller of the old methods has to move to the flow, and that still needs a full sweep across the project. The unlock test can no longer ask `isLocked()` or `needsPassword()`. Instead it reads the row's state from the flow and checks whether the lock marker's style sheet equals the lock skin.

Tests should pin down four things. Adding files lists each one with its correct state. The merge uses the flow's ranges, not whatever a cell's line edit shows. Moving rows up or down keeps each row's state together with its cells. A failed merge leaves only the failing file out, with a red range and an explanatory tip, while the others still merge. Choosing pages again on a left-out row should bring it back in, through the flow, via the pages in the signal.